When a new tree contains a file whose name matches the name the applier uses for its journal in the target folder, the producer accepts it today. Applying that package would clash with the journal. The producer should refuse such a name with one clear error and write no output.

PackageName turns each relative path into a package entry name. It already rejects names that are not plain relative names, using the "name Windows cannot hold inside the folder" error. It says nothing about the journal file the applier keeps in the same folder, so a tree entry with that name would probably collide with the journal when the package is applied. I'll include apply/commit_journal.h and compare against kJournalName rather than copying the string, so the two cannot drift apart.

Windows compares names without regard to case, so a plain equality test is not enough. The journal name is plain ASCII, which means folding only A–Z to lower case on the wide name is enough, and I don't need locale-aware folding. This assumes kJournalName is stored in lower case, which still needs checking. The check runs after IsPlainRelativeName, so the earlier errors keep their precedence. The test in BadInputIsOneClearErrorAndNoOutput uses a mixed-case "SelfPatch.Journal" and must pin down the exact message text.